Walking every element of a page through the reading position is slower than it should be on large documents. Each step of the walk seems to redo document-wide work: it brings the element list up to date and runs a full membership check again. Page-wide walks should cost roughly one list access plus a constant amount per element. They must still visit the same elements, in the same order, skipping deleted ones.

Today NextUndeleted moves forward by calling ElementAfter for each element. ElementAfter calls Find. Find calls List(), which places every pending insert, and then runs Holds before indexing into m_elements. Every step of a page-wide walk therefore goes through List() and Holds again. ElementBefore pays the same cost through Find. I plan to call List() once at the top of NextUndeleted and keep the returned vector. Each next element then comes straight from e->m_index + 1. Membership becomes a cheap check: the element is non-null, its m_index is in range, and m_elements at that index points back to it. Once List() has run, pending inserts should already be in place, so this check ought to give the same answer as Holds. I still want to confirm what Holds covers beyond that.

Find, ElementAfter and ElementBefore switch to the same pattern: List() first, then the index check. That way they stop paying for Holds as well. Holding a reference to the vector across the loop is fine, because the loop only reads it. The edge cases still need coverage. A foreign or stale element must end the walk with nullptr. The last element must end it too. ElementBefore on index 0 must return nullptr, and deleted elements must be skipped. A test should walk a document that mixes deletions and pending inserts, and assert the order is unchanged.